The DPI probe that the Wine checks build twice (with the game's manifest and without one) prints a third field, per_monitor_v2, alongside dpi_aware and awareness. That field leans on a call from a later Windows 10 release than the other newer calls, and the checks probably do not need it to tell the manifest build from the control. Please drop per_monitor_v2 so the probe reports only dpi_aware and awareness, with the header comment describing the shorter line. The output should stay one line, still start anywhere, and still exit 0.

Today the program resolves three user32 entry points at run time: GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual. The first two give the awareness name, and the third compares the thread's context with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 to set per_monitor_v2. The header ties these calls to Windows 10 1607 and 1703. The printed line carries three fields. My reading is that the V2 comparison adds a dependency on the later release without telling the checks anything they use, since the awareness value already separates unaware, system and per-monitor.

I plan to remove the ContextsEqualFunction alias, the lookup of AreDpiAwarenessContextsEqual, and the perMonitorV2 flag. Once the stored context is needed only once, I can pass getContext() straight into getAwareness. The fallback stays as it is: when either of the two lookups returns null, awareness remains "unknown". The printf then writes "dpi_aware=%d awareness=%s\n". I am not adding a replacement probe for V2. Keeping the field and printing a fixed 0 would look like a real answer when it is not, so removing it is better. The header comment also has to change. It should mention only 1607 and say that without those calls the awareness is "unknown", because the "reports 0" part no longer applies to anything.

Other parts of the project probably still expect the old line. Whatever parses the probe output in the Wine checks, and any expected strings or golden files, need a look so they stop matching per_monitor_v2. A test should confirm that each build prints exactly one line with only dpi_aware and awareness and exits 0. It should also confirm that the manifest build and the control build still differ in dpi_aware or awareness in the way the checks expect.